The "field is too small to accept the amount of data" refusal is written out separately in several places: two writers each keep a private copy for Text columns, and the long-value length check has its own inline copy. These copies can drift apart. The wording is Access's message and must stay identical everywhere, so it should live in one place.

Today this file has an anonymous-namespace TooLong() that throws errc::kFailed with Access's "field is too small…" text. JetWriter::insert calls it when a Text value's UTF-16 length exceeds column.length / 2. The typed-table writer keeps its own identical TooLong(). CheckLongValueLength builds the same message inline. It also takes a TdefColumn it never uses. I will put one [[noreturn]] RefuseTooLong() next to CheckLongValueLength in the long-value module and declare it in that header. Then CheckLongValueLength can call it, and both writers can drop their local copies. I will also drop the unused column parameter, which means updating every caller: the Memo branch here, the typed-table insert, and LongValueWriter::store. Any other callers probably need a look too.

Behaviour must not change. The bounds stay the same: text.size() > column.length / 2 and bytes > kMaxLongValueLength. Tests should pin the exact message and errc::kFailed for an over-long Text value and for an over-long Memo value, from both writers. They should also check that a value exactly at the limit is still accepted.